Opening a hex file with "Automatically" chooses the format from the file's first character. A file that a tool starts with a comment line, such as "; made by a tool", is therefore not read as the Intel records that follow. Files that hold no data byte at all (empty, only an end record, only comments, only blank lines) are not reliably refused, and some can still be kept as an empty image after "Ignore error?". Such files should open as their records, or be refused with one plain error and no new window.

Today DetectHexFormat looks only at the first byte of the head, skipping a UTF-8 byte order mark. A leading ';' or blank line is therefore not recognised as a record lead-in, and the file is probably taken as binary. On the frame side, LoadHexfile decides whether to offer "Ignore error?" purely from the result code: resultFormat or resultChecksum are ignorable. So a "# firmware 1.2" file with only an end record offers to keep an image that holds nothing. The batch window repeats the same test in PrepareWrite.

The detection should skip lines that are blank or start with ';' or '#', and judge the format by the first remaining line. When no such line exists, it should fall back to Intel, so that the text reader runs and reports that there is no data. Whether a failed load may be kept should belong to the hexfile, through MayKeep(result), rather than being repeated in the frame and the batch window. A checksum error beside real data stays keepable. A format error in a file without a data byte does not. A resultNoData outcome gives the "could not be opened" text with no question.

Here the test opens a commented Intel file with "Automatically" and expects formatIntel with bytes 1 to 4. Then, for an empty file, an end-only Intel file, comment-only and blank-only files, and an end-only S-record file, it expects the open to fail. The error box must be the second thing shown, titled "File-Error", and must not ask "Ignore error?". The window count must not change. The no-data cases must also carry the exact "File <path>: could not be opened." text. The "# firmware" case differs: it is a format error, so I do not check its text; I check only that the open fails with one "File-Error" box, no question is asked and no window opens.